When another local process holds the session-list lock file, refreshing the online-users tree blocks the whole window until the lock is released. The window should keep responding and go on showing the last good list. It should note once that the list may be out of date, and it should pick up the new list as soon as the lock is free.

Today RefreshTree just calls m_feed->Refresh(), and the feed reads the shared sessions on the GUI thread: it calls m_sessions.Refresh(), copies the clients and bumps the count. Because any local user can flock the section lock, a holder elsewhere stalls that read and freezes the UI. I'm moving the read onto a reader thread. Refresh() only requests a read, and the outcome comes back through a queued call, so the tree is rebuilt later, from the feed's changed(). The header comment on RefreshTree must stop promising a synchronous rebuild. Init should first rebuild from whatever the feed already holds so the window isn't empty while the first read is pending.

Since refresh is now asynchronous, tests can no longer inspect the tree right after RefreshTree. The header should expose the feed through an accessor so a test can wait on its RefreshCount rising. Reads that finish together may be merged into one list, so tests should check that the count goes up, not that it rises by exactly one. A new test should hold the lock from a separate process and check four things: the window stays responsive, it keeps the old list, staleness is reported once, and the new list appears after release.